The scripted test prompter logs each non-standard dialog (find, the lists, file information) by title and then cancels it. Tests therefore cannot drive such a dialog or check what it says. For example, they cannot confirm that the file information names the file's charset and the evidence for it. Tests need to be able to work these dialogs and read their labels.

At present RunDialog appends "dialog: " plus the window title to `shown` and returns false. Every find or list dialog is cancelled without being looked at. Upcoming charset tests in the main-dialog test file need two things. First, they need to run find in a chosen set. Second, they need to check that the file information header says "Кодировка: name (evidence)". The prompter has scripted queues for folders and fonts, so I am adding a matching queue, `dialogs`, of functions that take the QDialog and return whether it was accepted. When the queue is empty the dialog is still cancelled, so existing tests keep their behaviour.

Before running any script I record the text of every QLabel child in `dialogTexts`. I do this before the empty-queue check, so an unscripted file-info dialog can still be read even though it is cancelled. The list is cleared each time, so it only holds the latest dialog's labels. While a script runs, I show the dialog non-modally and hide it afterwards, so widgets respond to QTest input. A test should pin down both things: the label texts are captured, and a script's return value becomes RunDialog's result.